Editing in the type object data grid does not match what the grid shows. The multi-line text panels can wrap lines narrower than the cell, or are not quite tall enough for their lines. The single-line editor puts its text in a different place from the cell in tall rows. The units combo box stretches to the full row height. After the binary edit bar closes, the grid no longer has keyboard focus. Moving with Up/Down in the move case does not update the window's selection. Editing should look and behave like the cell it covers.

Today AttachEditors sets the text memos to wrap at the widget width, with word-boundary-or-anywhere wrapping, but leaves their scroll bar policies at the defaults. When a memo fills up, a vertical scroll bar can appear and take width from the text area. The lines then wrap narrower than the grid draws them. The stored text would follow the editor's wrapping rather than the cell's, which is the mismatch the text panel test cares about. These editors never hold more lines than they show, so a scroll bar brings nothing. I will turn off both the vertical and horizontal bars so the wrap width is always the full editor width.

ShowPanel sizes the panel from lines times the editor's fontMetrics() line spacing, plus frame and document margins and a fixed 2 pixels. That is tight: if the height comes out even a little short, the last line overflows. I will take the metrics from a QFontMetrics built on editor->font(), because I would rather read them from the font itself than from the widget's metrics. I will also replace the fixed 2 pixels with half a line spacing of slack. The panel still never gets shorter than the cell, because the max with cell.height() stays. The test should type three lines broken by Enter and then a fourth. It should check that the memo holds "x\ny\nzw", so the fourth line joins the third. It should also check that moving focus back to the grid stores the name with the lines padded the way the cell shows them.

Two editors are placed badly in tall rows. The delegate's QLineEdit centers its text vertically by default, but the cell draws text at the top. Aligning it left and top keeps the text where it was. The units combo is sized to the larger of the cell height and its sizeHint, so in a tall row it becomes a giant combo. A combo box should be as tall as its font needs, so I will use only sizeHint().height(), still at the cell's top and as wide as the cell plus 2.

TfrmBinaryEditBar::Execute returns a value however it was closed, and the grid stores it. But nothing gives focus back to the view, so keyboard navigation stops working after the bar closes. Calling view->setFocus with OtherFocusReason right after Execute returns fixes that. This happens before the store, so it applies on every path.

In DataGridKeyDown's Up/Down branch, the current index change is wrapped in view->Quiet = true/false. That probably suppresses the current-changed handling that keeps the window's selection in step. There seems to be no reason to treat this move differently from any other current-cell change, so I will drop the Quiet toggling and let the selection follow. I still need to check that nothing in that handler disturbs move.Target or the scroll that comes after, since those now run after the handler has fired.